Ranking search results by phrase frequency is slow on large mailboxes. Each phrase is read by running a query that returns one row per matching message, so the per-row cost adds up for common words and short prefixes. The work is also cut into id ranges that each repeat the phrase lookup. I want each phrase's weighted frequencies gathered in a single pass over its matches, with phrases spread across the spare readers, and the scores kept exactly as they are. Long prefixes that get split into their terms should still sum to the same totals.

Today `phraseFrequency` is an FTS5 auxiliary function that the statement calls for every matching row. It gets its `Reading` through a pointer bound as `?2` under the `velk_phrase_frequencies` type, reads the column hits of phrase 0 for the current row, and notes the weighted frequency. Each phrase, or each part of a long prefix, is queried with `rowid BETWEEN ?3 AND ?4` over several id ranges so the readers can share the work. The `Part` struct records whether a part may be split that way, and parts merged from several terms are queued first. The cost is one `sqlite3_step` per matching row, and each range repeats the MATCH setup.

FTS5 already offers what bm25 uses to count rows: `xQueryPhrase` walks every row of a phrase with a callback and never steps the outer statement. So I'll turn the per-row body into a callback, `readRow`, that returns an rc instead of setting a result. Allocation failure then becomes `SQLITE_NOMEM`, and an out-of-span rowid just sets `outOfSpan` and returns OK. The auxiliary function then runs once, from a `LIMIT 1` statement. It takes `xRowCount` and `xColumnTotalSize`, then calls `xQueryPhrase(fts, 0, reading, readRow)`. Because it now runs once per statement, it no longer needs the `reading->rows < 0` guard and can set rows and tokens every time. The function takes no arguments. Its reading comes from a `thread_local` that is set just around the step and cleared before any failure is reported. That drops the second parameter and the pointer type name. A call with no reading set, or with any arguments, still gets the same error text.

Id ranges stop making sense, because `xQueryPhrase` reads the whole phrase no matter what the outer WHERE says. So the unit of work becomes a whole phrase or a whole part, and `Part` with its `byRanges` goes away. `partsOf` will take the UTF-8 text and return nullopt when a phrase is read as it stands. That covers non-prefixes, prefixes no longer than `indexedPrefix`, and non-plain words or terms. Those used to come back as a single part, read by id ranges or not, and reading them whole now gives the same result. Otherwise it returns the quoted texts of the parts, built the same way as before. A long prefix is now merged twice, once by the statement and once by the reading, so the comment needs to say so.

With parallelism now per phrase, I'll overlap two kinds of work. While the vocabulary look-ups run, phrases that need no split are read at once on the same connection, through a lazily prepared statement shared in a `read` lambda. The order goes shortest text first, since short prefixes match the most rows and cannot be split, and starting them early keeps them off the tail. The split parts follow as a second batch, summed when a phrase has more than one part. Fewer, larger tasks leave readers idle sooner, so I'll raise the cap on spare readers from 3 to 5.

There are some edge cases. A phrase that matches nothing never calls the function, so its rows stay negative and the merge skips them, as it did before. `currentReading` has to be cleared even when stepping fails. I should also check that `xRowid` inside the callback reports the queried row, which is probably so, since bm25 relies on it. The merge under `frequencies.lock` stays the same, and I'll need `<numeric>` for `std::iota`.

Tests should check that frequencies, hits and the final order match the old results for plain words, short prefixes, long prefixes split into single terms and sub-prefixes, and long prefixes with non-plain terms. They should also cover a phrase with no matches and rows outside the span, which must still set `outOfSpan`. Finally, calling `velk_phrase_frequency` directly with no reading set should give its error.